The account details dialog, journal page and reports page each hold the password prompt window and the data module, and each calls the modification-password helper itself before an edit. They should instead depend on one shared "may I modify?" check. Then the gate can be replaced or faked in tests without a real prompt dialog.

Today FormAccount2 keeps a FormAsk reference, m_prompt, and editAccount calls AskModificationPassword(m_prompt, m_data) before m_changes.EditAccount. JournalPage::EditMoney and ReportsPage::EditReportRecord repeat the same pairing. Each window therefore knows about both the prompt form and the users module's helper. I could keep passing FormAsk and just hide the helper call, but then a test still needs a real FormAsk. So I am introducing an abstract ModificationCheck with passed(). Program builds a single ModificationPasswordCheck around *w.ask and data, and it hands that reference to FormAccount2. The header only needs the forward declaration swapped. The member becomes m_modification.

Program owns the check in a unique_ptr and must reset it before m_data, because it holds references to the data module and the prompt. The short-circuit order stays the same: in the journal and reports pages the password is asked only when a record is selected, and the edit runs only when the check passes. Tests should pin this with a fake check that returns false and confirm editAccount leaves the dialog open without calling EditAccount. I also still need to check the JournalPage and ReportsPage construction sites.